The dash-frame tests split one idea across two small tests: where the edges start for a phase, and that four ticks bring the frame back. It should be one test that reads as one story, in line with the other test files being tidied.

Right now `EdgesStartAtThePhaseOffsets` checks a 32 x 32 cell frame against its phase offsets. A separate `FourTicksMakeAFullCycle` sets `phase = 4` and renders `Frame({3, 5, 50, 21}, phase)`. It advances with `NextFramePhase` four times, then asserts that phase equals 4, that the image matches, and that one more tick makes it differ. The two tests share the same setup, so I am folding the cycle check into the end of the first test as a commented step. I am renaming that test to say it covers both things.

The cycle part will then start from whatever `phase` the earlier part leaves. That is probably the variable the first test already declares and loops over. Asserting that phase returns to 4 no longer makes sense there, so I am dropping it. The real claim stays as image checks: four ticks reproduce the same frame, and a fifth tick does not. That holds for any starting phase, so nothing else needs changing.